Remote probes and transfers currently pop up their own message boxes from deep inside the remote code, so callers and tests cannot decide when, where or to which owner window the messages appear. The remote layer should instead hand those messages back, leaving each caller to show them.

Today ProbeFtpFile takes an IMessageBoxes and reports through out-parameters (time, server path, an optional status pointer), and CTransferJob is built with the boxes too. The probe and transfer code therefore shows boxes itself, with no say from the caller about ownership: the command-line tool, the check code and the copy action all inherit whatever the remote layer picked. Now that probes return a ProbeResult carrying status, time and an optional message, and jobs expose a TransferOutcome with its boxes plus a final result, every caller has to display those itself. The main window uses BoxOwner::MainWindow for transfers, and both it and the console tool show probe messages ownerless.

The test fixture needs the same ability. Otherwise tests calling ProbeFtpFile or a transfer would silently drop messages that used to land in the fixture's fake boxes, and the existing assertions on box contents would break. So I am giving RemoteTest two Show overloads. One shows a probe result's message, if there is one, and passes the result through. The other shows each box of an outcome and returns the result text, so tests can still check both the text and the boxes. Both use BoxOwner::None. Tests should pin down that a NotFound probe with no message shows nothing, and that transfer boxes keep their order.